The template maker's messages and file handling let a new user down in a few ways. A file's "complete" verdict always speaks of a Human Fighter, even when that character was only assumed because no race or class was given or saved. It never mentions values, like an elf's 19, that the assumed character cannot show. A damaged 18/nn looks section is rebuilt fresh on save instead of being kept. Collect should record a warrior's 18/nn looks, but only when that cannot mistake a missing plain value for one. When collect hits its reroll limit, it should say how unusual that is for the character.

Today `KnownValuesText` takes only the templates, so its last line always ends "complete for a Human Fighter", whoever is playing. Counting is already done against a `FileGoal` elsewhere (`RarestMissing` and `RarityText` take one), so the text should take the goal too and name the goal's character. The harder case is a user who gave no `--race` or `--class` and has nothing saved in Kestrane's Settings. The human fighter is assumed silently, and a file holding an elf's 19 reads as complete with the 19 unexplained. I want the goal to record that the character was assumed. In that case the text adds a line saying who the count is for and why, and a line naming any held value that character never shows below Strength, pointing at `--race` and `--class` or Settings. When the character was actually given, as in the elf case, neither line should appear.

Next is the 18/nn looks section. `TemplateFileImage` already writes a damaged extra-values section back byte for byte through `keptTail`. For looks, though, it always builds a new section with `EighteenLooksSection(eighteenLooks)`. If the section read from disk was damaged, a save of anything else silently replaces it. I'll add a kept-looks argument. When it is non-empty it is written in place of a fresh section, in the same position after the other sections. The test truncates a section by three bytes and checks that the image is the image without looks followed by exactly those bytes, even when a fresh look is also passed. `--drop-damaged` should then cover this section as well, and the usage text and the option comment need to say so.

For gathering looks during auto and collect, the risk is a look recorded as 18 that is really some other value. Kestrane would then read that value as 18 for good. So an unmatched Strength becomes a look only when every value the character's Strength can show is known, and above all the plain 18. This needs a per-character set of Strength values. The dwarf is rolled 8 to 18, so its set is all values minus 3 to 7. Other rules: the character must be a warrior, so a mage never gathers. A halfling fighter, whose Strength never shows 18, gathers nothing. A look that matches a known value, one already recorded, or a blank block is refused. The section also stops at `MostEighteenLooks`, which is 100. A paladin's Strength starts at 12, so a missing 8 must not block it; the case with 9 to 18 known covers this. The function should report whether it appended, and append only the strength block.

For read and progress output, a held-looks phrase for warriors ("3 of at most 100") and an empty string for non-warriors keep the text from mentioning 18/nn where it cannot apply.

Collect's stop at `--max-rerolls` currently gives no sense of whether that is bad luck. A line built from the goal's character, the cap as a counted number and the full-file odds ("for one player in 41" for an Elf Mage at 25,000) tells the user this happens. The wording rests on `CharacterWithArticle`, `CountText` and the existing odds helpers, so an "an Elf" article must come out right.

Tests should fix the exact two-line and four-line texts, the ten gathering cases with the size and last-element checks, the kept-looks placement, and the limit message. The existing "19 and 2" test moves to passing a Dwarf Fighter goal. A command-line test should then run capture with and without a saved race in the registry.